When a table row in a topic's RTF has lost its closing `\row`, the assembled output can leave that row open. If the row is the last one in the topic, nothing closes it. If none of its cells were ended before the next row's definition starts, nothing closes it either. Either way, downstream readers get a malformed table.

Such rows should always be closed. Any missing cell ends should be supplied. The caller should be able to learn which row definitions needed repair so it can report them.

Very large tables, hundreds of thousands of rows, should also assemble without the cost growing faster than the table.

Today `AssembleTableRows` cuts the body into `Unit`s, and each unit carries its own `std::string ops` holding the table codes of its tag. While it walks the paragraphs, a row counts as open from its `d` code until its cells are all ended or a `\row` comes. The only repair is this: when the next definition arrives and `ended > 0`, it emits `"\\row "`. A row with no ended cells that is followed by a new `\trowd` is never closed. A row still open when the units run out is also left as it is. Neither case adds the `\cell` codes the row still lacks.

I want a single closing step for both places. It appends `"\\cell "` once for each cell from `ended` up to `edges`, then `"\\row "`, and inserts that text at a given position. At a new definition the position is the end of the output so far. At the end of the topic it is just before the document's final brace, provided only CR, LF, blank or NUL bytes follow that brace. Otherwise it is the very end.

To report the repair, I remember which unit held the open row's definition, as `rowTag` set on `d`. I then push `StripRtf` of that tag's text into an optional out-vector. A null pointer must keep working, so callers that don't care need do nothing. The declaration in the header and every caller still need a look so they match the new signature.

The definition check now fires whether or not `ended > 0`. If `ended` somehow exceeds `edges`, the cell loop simply adds nothing.

On size: a `std::string` inside every unit bloats the unit list. A table of 200,000 rows yields 800,000 units. With a string per unit, the list passes the point (about 32 MB) where the allocator maps a fresh block on each build and clears every page. Rather than shrink the string, I move the codes out of the units. All table tags' codes go into one string, with a vector of end offsets, and the n-th table tag's codes are read back by index.

This works only if indexing stays aligned. The offsets must be pushed only when the codes are non-empty, which is exactly when the unit becomes `Piece::Table` rather than `Content`. The assembly loop must also count table units in the same order it visits them. I believe it does, since paragraphs are walked in sequence, but it's worth confirming that no unit is visited twice.

There is a second hot spot. After a table tag ends a row, the code scans the rest of the paragraph for another table tag, which makes a long paragraph full of tags quadratic. The first pass over the paragraph can record the index of its last table tag instead. The later check then becomes a single comparison against that index, and it keeps the same meaning: is there a table tag after this one?

Tests should pin down several behaviours:
- A final row with no `\row` gains its missing `\cell`s and a `\row` before the closing brace, and is reported by its stripped definition.
- A row with no ended cells followed by a new definition is now closed and reported.
- A row that trailing junk keeps from having a clean document end gets the codes appended at the very end.
- Passing null for the report is fine.
- Two table tags in one paragraph still reopen `\intbl` after the first.
- Well-formed tables come out unchanged, with nothing reported.